The startup code carries private copies of logic that exists elsewhere. It has its own routine for splitting a path into directory and file name. It derives the state file's extension by hand, nearly the same way the temporary-file path helper does. It also has its own retry loop for writing the fatal report to standard error. On top of that, its public interface exposes many helpers, such as the sleep, the poll loop and the password-file error builder, only so tests can reach them. I want one shared definition of each piece of logic, no change in behaviour, and a narrow interface whose test-only entry points are clearly marked.

Today the startup file defines its own split_last_component. It strips trailing slashes, then cuts at the last '/', with the separator going to the head. Both output_parent and default_state_path rely on it. default_state_path also erases a final extension unless the dot leads the name or the name is "..", then appends ".state.json". The util path code does the same trimming and dot handling again inside temporary_path_for, written a little differently. Separately, write_to_stderr loops over ::write, retrying on EINTR. The config code has yet another writer built on fwrite. That makes three copies of two ideas.

I'll move the split into util as a function returning head and name. Next to it goes a with_extension helper that does the erase-and-append. default_state_path then becomes a single call with "state.json", and temporary_path_for keeps its early return for "", "." and "..", then delegates. I checked the edge cases against the old code. For "/" the old split gave head "/" and name "", so the `name == "/"` test in output_parent could never fire, and dropping it changes nothing. An empty name still produces "/.state.json". "." keeps its leading dot and becomes "..state.json", same as before. The fatal-report write goes through the descriptor write helper that the util fd header offers. Its result is discarded, because nothing can be done if stderr itself fails.

For the interface, making everything static would lose test coverage, and leaving everything public keeps the sprawl. Instead, resolve_imap_password, default_state_path and create_output_directory go into a test_seam namespace. That signals they exist for tests and not for other callers. sleep_whole_seconds, run_poll_loop, the PollCycle alias, run_service and the password error builder move into the anonymous namespace. run_service calls the seam functions by their qualified names. run_poll_loop never returns, so I mark it [[noreturn]]. That also makes it legitimate for run_service to fall off the end after calling it without tripping a missing-return warning. The config side gets the same treatment: format_default_imap_port and format_default_poll_interval move under test_seam, and its FILE-based writer goes away.

The startup header has to follow. It should drop the declarations that are now private, and nest the three remaining ones under test_seam. I still need to check whether anything outside the tests called make_password_file_error, run_poll_loop or sleep_whole_seconds directly. The test file needs using-declarations for the seam names so the existing cases compile unchanged.

The one test that targeted make_password_file_error can't survive, since that function is now internal. I'll rewrite it through resolve_imap_password instead. It points a config at a password file named with a 0xFF byte inside a temp directory that doesn't contain it. Then it asserts the single-message chain: "reading", then the path with the byte shown as U+FFFD, then ": No such file or directory (os error 2)". That covers both the lossy path display and the fact that the error has no causes. It does so through the real entry point rather than a synthetic io error.

The existing DefaultStatePathTest cases should keep passing untouched, and they are the main guard that with_extension matches the old erase-and-append rule. The util side deserves its own tests for the documented contract: "a/b/" splits into "a/" and "b", "b" into "" and "b", and "/" into "/" and "". temporary_path_for's tests should also confirm that names with and without extensions, and "/" and "..", come out as they did.